The connection help window ignores the Esc key, so a keyboard user has to reach for the mouse and its close button to dismiss it. Pressing Esc should close the window just as the close button does, and asking for help again should bring it back.

TConnectionHelpForm is a plain QWidget-based top-level window, not a QDialog. That is why Esc does nothing: QDialog maps Esc to reject by default, and a bare QWidget that is not a popup passes the key on unhandled. Its showHelp method already shows the window, or raises it when it is already up. So closing it only hides it, and a later showHelp call can bring it back.

I will override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent, so nothing else changes. The override needs a protected declaration in the header and the QKeyEvent include. I am not turning the form into a QDialog, because that would change its window flags and how it is placed, just to get one key. A test should open the help through the form, wait until the window is exposed, send Esc to its window handle, and check that it is hidden. Then it should call showHelp again and check that the window is visible once more.